The renderer's camera code still does its vector and orientation math through our home-grown helpers. The rest of the renderer is moving to glm, and render nodes now take and return glm vectors and quaternions. The camera's SetCameraPosition and LookAt need to keep working with nodes that use glm. Behaviour must not change: LookAt should still skip targets that are too close or not finite.

Right now CRenderCamera::SetCameraPosition hands the caller's tagPOINT3D straight to the camera node's SetPosition. LookAt subtracts the camera's world position from the target using RendererMath::Subtract. It takes RendererMath::Length twice, and only when the length is over 1e-6 and finite does it call SetWorldOrientation with CQuaternion::Facing of that direction. The node interface is going over to glm::vec3 and glm::quat, and VectorMath.h is giving way to GlmPoints.h. Once that happens, both functions stop compiling. In LookAt, GetWorldPosition will return a glm::vec3, and the RendererMath helpers can't take it.

The conversion belongs at the edge. The public API keeps tagPOINT3D, so I convert the incoming point with GlmPoints::ToGlm and do the rest in glm. The scene code's FaceTowards takes a glm::vec3 point directly, so it needs no ToGlm conversion. For the facing itself I'll call the node's FaceAlong with the direction, as FaceTowards now does, rather than building a quaternion here. I work out the length once and keep the same guard: more than 1e-6 and finite. That way a zero or near-zero offset, or one that overflows, still leaves the orientation alone. The isfinite checks on the input point in SetCameraPosition stay as they are. A test should show that SetCameraPosition round-trips through GetPosition, and that LookAt at a point on the camera's own position changes nothing. It should also check that LookAt at an ordinary point leaves the camera facing that point.